The AVX-512 stitched ChaCha20-Poly1305 seal and open are slower than they should be on processors that have AVX-512 IFMA. Poly1305 over long messages always runs on the radix-2^26 eight-lane path, even where 52-bit multiply-adds are available. Open also computes the Poly1305 key with a separate ChaCha20 call and then generates those key-stream blocks again when it decrypts. The ChaCha block loop is also slower than it needs to be. I want faster seal and open on these processors, with byte-identical output and tags, and unchanged behaviour on processors without IFMA.

Today seal calls crypt. Crypt sets up sixteen ChaCha states, makes the first sixteen key-stream blocks, takes the Poly1305 key from block 0 and encrypts. Seal then builds radix-2^26 Powers and calls hash_long, which runs blocks8 in groups of eight blocks and does the tail one block at a time. Open first makes a 32-byte Poly1305 key with chacha20_ctr32 and hashes the ciphertext. It then calls crypt, which builds the same first pass again and initialises an unused Poly1305 state. That is one duplicated ChaCha computation on every open. The Poly1305 lanes also use 32-bit multiplies, twenty-five per product, where IFMA needs far fewer.

For the duplication, I split the first pass out of crypt. The new function sets up the input states and writes the 1024 key-stream bytes. Crypt then takes those states and bytes from its caller. Both seal and open initialise Poly1305 from block 0 of that buffer. Open hashes the ciphertext and only then decrypts with the retained blocks 1 to 15, because in and out may be the same buffer. Since crypt no longer owns ks and input, cleansing them moves to seal and open.

For the hash, I use an IFMA path in radix 2^44, with limbs of 44, 44 and 42 bits. Each half of a 104-bit product then takes nine madd52 operations. Two sets of eight lanes take sixteen blocks, or 256 bytes, per step, so one set's multiply-adds overlap the other's carry chain. Loading two 64-byte vectors and using unpacklo/unpackhi puts the blocks in lane order 0,4,1,5,2,6,3,7. The final-step powers must follow that order: r^16 down to r^9 for set A and r^8 down to r^1 for set B. The scalar mul44 builds r^2 up to r^16 without one long chain. The high halves of the products sit 52 bits up, which is 8 bits into the next limb. From the top limb, 2^140 folds back as 5·2^10, hence the shifts by 10 and 12. The bounds need care. Limbs stay under 52 bits after adding a block, and 20·r stays well within 52 bits. At the end the sixteen lanes are summed, carried, and repacked into h0/h1/h2, splitting limb 2 at bit 40 and propagating the 128-bit overflow into h2.

I could have widened the radix-2^26 path to sixteen lanes instead, but that keeps the expensive 32-bit products. The IFMA route is taken only when the CPU reports the IFMA bit and there is at least one full 256-byte step. After it, whatever remains goes to blocks8 if there are at least two 128-byte groups, then to the scalar tail. For that reason hash_long builds the radix-2^26 powers itself, and only when it needs them, instead of taking them as a parameter.

Separately, crypt16 does one double round per pass of a ten-pass loop. According to its own comment, that ends each double round with sixteen register copies. Two double rounds in each of five passes halve those copies and do the same work.

Tests should compare seal and open output against a scalar reference. Each case should run with IFMA detected and again with IFMA masked off, probably through the same CPU-mask helper the Keccak tests use. Lengths should straddle the boundaries: under 256, exactly 256, multiples of 256 plus one or two 128-byte groups, plus odd tails, and 1984 bytes or more so crypt's main loop and chacha20_ctr32 tail both run. In-place open and non-empty additional data should be covered, so the IFMA path starts from a non-zero accumulator.